When two controllers are plugged in, or a controller and the keyboard are both used, they fight over the same keys. Letting go of a direction on one pad makes the game see it released even though the second pad or the arrow key beside it still holds it, so steering stops. A second device pressing an already-held direction also arrives as a fresh press. Held keys should be counted across every controller and the keyboard, the way one keyboard counts them. A key should come up only when nothing holds it any more. A second fire button should still register as pressing Space again.

Today UpdatePadKeys compares each pad's freshly read held state with that pad's own down array. On any difference it pushes a KeyDown or KeyUp for the matching entry of kPadVirtualKeys. Each pad is therefore its own keyboard. Pad A releasing left pushes a key-up while pad B is still on left. Pad B pressing left while A holds it pushes a second plain key-down. The keyboard's arrow keys and Space are not counted against the pads at all. The game sees one key stream, so what it gets is a release in the middle of steering.

I want a single notion of "held anywhere". A pad's change of a key only reaches the game when no other device holds that key. HeldElsewhere checks the keyboard's held state and every other pad's down array, skipping the pad being updated. I still update pad.down first so the counting stays right. If another device holds the key, a release is swallowed and a press of a direction is swallowed too. Fire is the exception. A second fire button is a real new shot, just as the second fire button on one pad is, so I push VK_SPACE as a key-down marked as a repeat. That is what PushKey's trailing argument is for, judging by how the test reads bit 30. I prefer this to a plain per-key reference count: a count would give no natural place for the fire repeat, and the pads' down arrays already hold all the state I need.

The keyboard side needs its own record. NoteKeyboardKey maps a virtual key to a pad key through PadKeyOf, which returns -1 for keys the pads never produce. It stores the keyboard's held state and reports whether any pad holds the key. The keyboard's own presses always pass, marked as a repeat while a controller holds the key. The place that handles SDL keyboard events still needs wiring to call it and use the answer. It also needs to hold back a keyboard release while a pad holds the key, so the key comes up only with the last holder. It needs a look too whether unplugging a pad releases the keys it held; otherwise a key could stay down forever.

The test should drive two virtual pads and the keyboard one tick at a time and record the window's key messages with their repeat bit. It should pin down three things. A direction goes down with the first holder and up only when the last lets go. A second holder's press of a direction produces nothing. A second fire press shows up as Space repeated.